Every file rename through the command layer syncs its target folder. That is wasted work when the move is one step of a sequence whose later synced rename on the same file system makes it durable anyway. Callers need a way to do such a rename without its own sync, and the per-operation sync expectations should cover it.

Today CNFS_Cmd::renameFile goes through Run to the backend's renameFile. In LocalBackend that ends in Rename, which always calls fsutil::SyncDir on the target's parent. For a move that a later synced rename carries, this sync buys nothing. The journal keeps the two renames in order, so after a crash we get neither, the first, or both. So I want a command-level entry that leaves the sync to the later rename. I'll mirror renameFile: same Run wrapper with the L"renameFile" label, calling renameFileUnsynced on the backend. The backend base defaults it to plain renameFile, so backends that don't override it keep the synced behaviour. LocalBackend passes sync=false into Rename, whose new parameter defaults to true so existing callers don't change.

The header needs the declaration. The sync test gets a case that moves D:\to\a.txt back to D:\from and expects no synced folders. Because of that case, the final check reads a.txt from root/D/from rather than root/D/to.